Scanning a large unit for special characters (quotes, braces, "(*", "//") with the SSE2 and AVX2 paths is noticeably slower than it ought to be. A unit is bigger than the caches, and the scan keeps stopping at hits, so the loop spends much of its time waiting on memory. The vector scans should run about as fast as simply copying the same bytes.

Today FindSpecialSse2 and FindSpecialAvx2 walk the buffer with unaligned loads of p and p + 1, because "(*" and "//" need each byte paired with the one after it. The loops go on while at least 17 or 33 bytes remain, and the scalar path takes the tail. Each load pulls from memory that is usually not cached yet, since the unit is larger than the caches. The scan returns at each special character and the caller starts it again, so the stream of accesses is short and broken up. That probably keeps the hardware prefetcher from getting far enough ahead, and the loop stalls on misses. My fix is to issue an explicit _mm_prefetch with _MM_HINT_T0 once per iteration, a fixed distance ahead (kPrefetchAhead, 4096 bytes, one page on). It sits inside SCRIVLOCK_X86 next to the SIMD code.

I considered prefetching only once per cache line, or tuning the distance at runtime. A single extra instruction per vector step is cheap, and a constant is easy to adjust later. Prefetching past end is harmless because prefetch never faults, so I don't need to clamp it near the tail. Behaviour must not change at all. Tests should confirm that both paths still return the same positions as FindSpecialScalar, including at buffer ends. A benchmark should compare the scan on a large unit against a plain memcpy.